Loading, saving and bulk-deleting a plan each show their own hand-written box when another process is saving into the plan's folder. The three texts follow one pattern and differ only in what failed and what to retry, so their wording, beep and button style can drift apart. One shared wording is wanted, and users should see exactly the same messages as today.

Today PlanLoad, PlanSave and PlanFileForm::remove each beep, then call msgBox with Exclamation + OkOnly. The text has the form "平面図 %1 の保存先フォルダは他で保存中のため、…\r\nしばらくしてから、もう一度…下さい。", and each caller passes its own title. Only two pieces change: the phrase for what could not be done, and the verb to retry. Save's phrase is longer because it adds "作図は続けられます。" before the line break. So I am adding one helper next to restorePlanFolder and restoredText, declared in the same header. It takes the plan name, the failed phrase, the retry phrase and the title. An enum of operations would not fit well, because the save wording carries that extra sentence and the titles come from each caller (LoadTitle, SaveTitle, the literal "ファイル一括削除").

The helper fills the template with a single multi-argument arg(plan, failed, again). That substitutes all three in one pass, so a plan name that happens to contain "%2" is not filled in again. Chained arg calls would risk that. Each caller keeps its own early return. A test should check, for each of the three paths, that the box text is byte-for-byte the old text, including save's extra sentence ahead of the \r\n. It should also check that the beep comes before the box, and that the flags and title are unchanged.